Variable classes and method access modes in the description builders are written as bare numbers: classes({12}) for local variables, {14} and {10} elsewhere, and home-grown kOnline/kOffline integers for method and page access. Nothing ties these values to their meaning or to the real access enum, so a wrong number compiles without complaint. The totalizer unit code should say what it means: the memory variables as local-class, and the save, restore and correct-unit methods with the proper online/offline access type. This should match the rest of the procedures.

Today the totalizer memory builder calls classes({12}) on each flag and bookkeeping variable. The unit methods are registered with method<kOffline, 14> or method<kOnline, 14>. The 12 is the local class, but only convention says so. kOnline and kOffline are plain int32_t constants, and at least one sibling file defines them itself as 0 and 1. That file's page table also stores access as int32_t. These constants do not come from the enumDDAccessType that the access really is, so the template argument is not checked against the real type.

The fix is to use named class sets from build: kLocalClass here, with kBlockParameterClass and kDiagnosticClass in the other files. Method access moves to the ddAccessOffline and ddAccessOnline enumerators. I could define another local constant in this file, but that would repeat the problem that led to copies of kOnline/kOffline. Tables that hold a class per row, such as the selection and locking-copy families, change their field to build::ClassSet. Tables that hold access change to enumDDAccessType. The second template argument, 14 (or 2), is left as it is. I have not confirmed what it means, so I won't rename it in this pass.

Other places also need a look: every remaining use of the old kOnline/kOffline, and every classes({...}) literal. Once the local definitions are gone, any leftover use becomes a compile error, which is what I want. A test should check that the generated descriptions are unchanged. The memory variables should still carry the local class, and save/restore/correctUnit/afterWrite should keep their offline access while saveAndRestore stays online.